When a page sends a Set-Cookie with an expiry date that has already passed, which is how sites log a user out, the jar keeps the cookie for the session. It should instead remove the stored cookie of that domain, path and name. Callers also need a way to store or remove a single given cookie directly.

Today storeResponseCookie goes through setCookie. setCookie turns a passed expiry into 0, a session cookie, so a logout response overwrites the old cookie with an empty session cookie instead of deleting it. The next request then still sends that cookie. The platform's own setCookie keeps that behaviour, so I leave it as it is. I split the work into three parts: a parser that reports whether the expiry has passed, a helper that edits the jar under its lock, and a same-key comparison. An unparsable date, where curl_getdate gives -1, must not count as expired. It stays a session cookie.

On top of those parts I add storeCookie and removeCookie. storeCookie lower-cases the domain, uses "/" for an empty path, and refuses an empty domain or name or a domain with a tab or line break. Removing something that is not kept still succeeds. The fuzzer's check that a kept cookie is the jar's only one has to loosen, because the jar can now be empty. The tests should pin down several cases: only the matching domain, path and name is removed; the session behaviour of setCookie stays; an HTTP logout drops the cookie from the next request; and storeCookie replaces a cookie with the same key.